The sheet-size render test cases show up only as numbered instances (/0, /1 and so on). When one fails, you can't tell which paper, dpi or orientation broke without counting through the value list. Each case should get a readable, stable name that says what it covers.

The RenderCommandTest sheet suite is instantiated from four SheetCase values with no name generator. GoogleTest therefore falls back to index suffixes, and those also shift whenever a case is inserted or reordered. The other parameterized suites in the project are getting name generators built on the shared helpers in core/test_names.h. I want this file to follow the same pattern, so I include that header as well.

The fields used here are already identifier-safe: paper is A4, A3 or Letter, dpi is digits, and orientation is a plain word. Simple concatenation of paper, dpi and orientation is enough, and I don't need to spell out odd characters. The dpi is a nullable pointer, and the first case passes nullptr, so that case needs a "default" word instead of a dereference. Each name is also unique, because no two cases share paper, dpi and orientation.

GoogleTest rejects names that are duplicated or contain characters other than letters, digits and underscores. Listing the tests should show names such as A4_defaultdpi_landscape. Any future case whose dpi string isn't plain digits would need the shared spelling helper instead.